The noise table updates its figures at every row. Today each figure is its own label widget inside a box that holds its size steady, and there are twenty-one of them (two channels × ten lines, plus the temperature line). That is a lot of widget and label work for text that changes twice a second. The figures should be drawn more cheaply, with only the cells that changed being repainted. They must keep the exact places and look they have now. Screen readers must still see them as named text and hear when they change.

Right now NoiseTable builds a PlainTextLabel for every channel cell and one for the temperature. Each is wrapped in a SteadyLabelBox so that new figures don't relayout the window. Pointers to them sit in cells_ and temperature_, and ShowChannel sets their text. The static names and headers are ordinary QLabels, and they can stay that way. The figures are the only part that churns. Even with plain text and steady boxes, each one is still a separate widget with its own paint and its own accessible object. The glyph layout inside PlainTextLabel::PaintGlyphs also computes the line and its origin inline.

My plan is for the table to own the figures as text cells that sit in the grid as layout items. It paints them itself in paintEvent, using only the event region. With autoFillBackground on, a changed cell repaints just its own rectangle. The glyph line layout and origin move into LabelGlyphs so that PlainTextLabel and the cells share one routine. Without that, the cells could drift from the label look. I index the cells with CellOf(line, channel), and the temperature is the cell after the twenty channel cells. A font or style change has to reach the cells, so changeEvent forwards it.

For accessibility, I install a factory that hands out an interface sharing the cells through a shared_ptr, because that interface can outlive the widget. The interface exposes each cell as a named text, with the same names the labels had. SetCell announces a change only when the text really changed and assistive technology is listening.

Tests should pin down several things. The on-screen pixels must match what labels drew. Only the changed cell's area should repaint. Each accessible child needs the right name and text. The OnScreen helper probably moves into a shared test header so the new tests can use it.